Two test files each work out the CRC-32 of several GiB of zero bytes in their own way. One uses a private helper in an anonymous namespace, the other an inline block in a ZIP-directory test. These copies can drift apart. The test ZIP writer should offer one shared way to get this CRC, and both tests should use it.

Right now the extraction tests have a file-local crcOfZeros in an anonymous namespace. It builds the CRC of Count zero bytes by doubling a one-byte run with crc32_combine and folding in each set bit of the count. The directory-loading test for streamed entries past 4 GiB has the same logic inline, with a `done` counter in place of a `first` flag, and it pulls in zlib.h only for that. The results are the same, so the duplication is the only problem. Writing the bytes out is not possible at these sizes.

I'll add a static Crc32OfZeros(uint64_t) to TestZipWriter next to Crc32, which already uses zlib. I'll keep the `first`-flag version because it is simpler. It returns uint32_t, so the directory test can drop its static_casts on crcZeros and its zlib include. The extraction test calls it as TestZipWriter::Crc32OfZeros. A count of zero still gives 0. The existing 4 GiB tests pin the behaviour, since each compares extracted or recorded CRCs against this value.